Adding or renaming an SMTP text setting (server, account name, password, e-mail address, full name, CA file) means editing several places that must stay in step: a key constant in the header, a line in the reader, a line in the writer, and a box with its caption in the settings form. Missing any one of them silently drops the value or files it under the wrong stored name. The SSL mode is also carried as a plain int even though only a few values are valid. The goal is one place that says which text settings exist, so they are read, written and shown consistently, and an SSL mode that is typed as its enum.

Right now LoadSmtpSettings reads each text field through a small lambda: Server, AccountName, Password, EmailAddress, FullName and CaFile, each under its own kSmtp…Key constant. SaveSmtpSettings writes the same six fields one line at a time, in the same order as the reader. The form builds each box by hand with its object name and gives the password box password echo as a separate step. Nothing ties these lists together. The header comment even admits that a new setting takes a field, a key, a line in reading and in writing, and a form field. That is exactly the kind of duplication where one list drifts out of step with the others.

I want one table of the text settings. Each row holds a pointer to the std::string member of SmtpSettings, the stored key, the form caption with its access key, the box's object name, and whether the box hides what is typed. Reading and writing then loop over the table using smtp.*setting.Field. The form can loop over it too, to make its boxes and captions. A member pointer fits better than getter and setter lambdas because the table stays constexpr-friendly data, and the test can fill every field generically. I'll expose the table as a std::span so callers can't change it. The stored key strings must stay byte-for-byte the same: "SMTP Server Address", "SMTP Account Name", "SMTP Password", "SMTP E-mail Address", "SMTP Full Name", "SMTP CA File". Stored files depend on them. The text key constants leave the header, and only the non-text keys (port, SSL mode, auth-required) remain there.

AuthRequired, Port and SslMode stay as explicit lines because they aren't strings and each has its own default or validation. The port goes through SmtpPortOrDefault, and the SSL mode goes through StoredSslMode, which returns smNone when nothing is stored.

At the same time SmtpSettings::SslMode becomes a TSmtpSslMode, so StoredSslMode, KnownSmtpSslMode and SmtpSslModeFromButtons should return the enum. IsSslMode becomes a switch over the enum cast, which lets the compiler warn when an enumerator is added and not handled. KnownSmtpSslMode casts only after IsSslMode has accepted the value, and otherwise falls back to smTls. SmtpSslModeFromButtons then becomes a single call: KnownSmtpSslMode of the checked mode if that is valid, else of current. For a valid checked button this gives the same result as before, and for an invalid one it gives the same KnownSmtpSslMode of current as before. Writing the mode with WriteInteger still works because the enum has int as its underlying type.

Other code has to follow. The form should build its boxes from the table and look each named member up by field pointer. It still needs to put the caption labels it owns into its arrangements. Any caller that used the removed key constants, or stored the mode in an int, needs a look. I'd expect the form, the wizard and the senders, and existing tests that name the keys.

For tests, I want one that sets every text field to a value derived from its own key, saves, checks each key in the store holds exactly its value, and then loads the whole struct back equal. That catches two rows sharing a field. The existing tests on unknown stored SSL modes reading back as smTls, and a missing one reading back as smNone, should keep passing unchanged.